Two places write a number with just enough extra significant digits to show where it sits against a symbol's range: the given value text and the refused value text. Each has its own copy of that loop. The task is to have one shared way of doing this, so both keep behaving alike and a fix made in one place reaches both.

Right now given_value_text starts from format_g(6, written) and tries 7 up to 17 digits. At each step it parses the text back with number_text_f64 and checks sym.range.shows_place against si, using the parsed value mapped through parsed.scale plus parsed.offset. The offset is left out when the value is a difference. refused_value in the other file does the same thing, starting at 4 digits with no scale and no offset. The two loops differ only in the starting digits and in how the shown number maps to the value. So I'm putting one helper in engine_text. Its arguments are the range, the written number, the exact value, the starting digits, and scale and offset, which default to 1 and 0. engine_text.cpp now needs vo/core/num.hpp.

The edge cases must come through unchanged. The loop stops early if the text doesn't parse back. It stops at 17 digits at most. When difference is true, the caller passes an offset of 0. Tests should pin a value like 1.000001 against "at most 1" for both callers. One more test should cover a unit with an offset, where the bound falls between the six-digit and seven-digit renderings.